When a video conversion is cut short, for example because the program quits or crashes mid-write, a partial temporary file can stay next to the target with nothing ever cleaning it up. Interrupted conversions should leave nothing behind after the next start, just as picture and image saves are meant to.

Today VideoConvert::convertHere writes the DXT output through a QSaveFile. It opens the file with WriteOnly, writes the header, then hands the file to writeFrames, which writes each slot's blocks and compares the returned byte count with the size. QSaveFile commits atomically. But its temporary file has a name the program doesn't know, so if the process ends before the commit, the leftover is never found and removed. The program already has a draft mechanism, FileDraft, that writes to a draft with its own name beside the target and can sweep those drafts at a later start. That is why I'm switching to it rather than patching around QSaveFile.

The header's forward declaration and the writeFrames signature change from QSaveFile to FileDraft. In the source file, opening becomes a check on isOpen(). The writes become boolean checks, because FileDraft::write probably reports success directly rather than a byte count. That still needs confirming in filedraft.h, along with how the draft is committed at the end, since the code after writeFrames probably called commit(). I also still need to check that the converted file's folder is covered by a later draft removal. A test should interrupt a conversion and confirm that the next start leaves no draft beside the target and leaves the old file intact.